When a panel loads, gauges that open or close windows during their own initialisation lose their effect. Solmen2's "OpenPanel" is one example: it opens window 65 and opens and closes window 25. Each window is later reset to its `open` value from the panel file, which undoes those calls. A gauge's set-up window calls should stick.

Right now the Panel constructor loops over `config_.windows`. For each window it loads pictures, looks up modules and places the gauges, and at the end of that window's iteration it calls `host_.set_window_open(window.ident, window.open)`. A gauge placed in an earlier window may open or close another window while it is set up. That later window's own iteration then writes its file state over the change. The main window comes first, so a gauge there, like Solmen2!OpenPanel, has every one of its window calls undone. The order is also wrong within the gauge's own window, because that window's reset runs after its gauges are placed.

I'll move the reset into a separate loop that applies every window's `open` value before any module is loaded or any gauge placed. After that, gauge calls act on the starting state. This is better than trying to track which windows a gauge touched and skipping those resets.

The test builds a main window with Solmen2!OpenPanel, window 25 starting open and window 65 starting closed. It expects the open windows to be exactly 0 and 65. That checks that 65 gets opened and that 25 ends up closed after the gauge closes it.